The STEP importer sizes its expansion budget (knots, face edges and copied faces) from the whole file, so a large header or trailing material inflates the allowance and lets the budget drift from the content actually being expanded. The budget should be based on the data section alone, keeping its floor. The out-of-process reader also needs to receive this limit along with its existing ones, so that it refuses on the same figure. Tests should pin the new budget and the extra argument.

At present the tests compute the expected refusal text from the whole file: `expansion_refusal` uses 16 times `text.size()` plus 65536 as the entry limit. That mirrors an importer that charges the budget against every character, header included. I want the budget tied to what can actually expand, which is the DATA section. The test helper therefore has to measure the same thing the importer now measures. `qvo_step::extract_section(text, "DATA;")` already exists for pulling out a section, so the helper calls it, dereferences the result, and uses its size. It assumes the fixtures always have a DATA section; any bomb fixture without one would crash, which is acceptable in a test. I also add a short comment stating the rule, 16 entries per data character plus a floor, so the expected string is not a magic formula. The header `step/reader.hpp` is included for that function.

The reader process gets its limits as positional arguments. So far it takes two numbers, 123456789 and 7 in the test, then the parent pid. The importer's expansion limit probably has to travel to the child as well, so the child enforces the same budget. That makes it a third limit, and the pid moves to `$4`.

I am not certain how the new limit is forwarded into `refusal`, so I need to check that code. The echoing test script gains one more `%s` and one more argument, and the call passes `{123456789, 7, 4242}`. The expected string becomes `123456789|7|4242|pid|...`. The distinct value 4242 pins the order, so a swapped argument cannot slip through. The checks on stdin, stderr redirected to /dev/null and the single memfd stay as they are. The expansion-bomb tests then confirm that the parent and the reader refuse at the data-based budget.